Two problems in the main window. First, typing in the file list jumps only by single letters: quick keystrokes should join into one search text, so that typing "ab" lands on the entry starting with "ab", and the text should reset after a pause. Both the detail view and the icon view need this. Second, when a media read finishes and the catalogue is being written, the status bar still shows the last scanned folder and the reading count. It should say that the media is now being written.

The list area builds ListView1 as a plain QTableView and ListView1Icons as a plain QListView. The two share listModel_ and a selection model. The model already has FindByTyping(text, startRow, wrap), which searches from the focus row and wraps around, but the stock views do their own keyboard search and never call it. I will add small subclasses of both views, one for the table and one for the list, that collect typed characters into a buffer and call FindByTyping. The buffer resets once QApplication::keyboardInputInterval has passed. Subclassing and constructing these types in BuildListArea is simpler than adding event filters, and the rest of the setup code stays as it is.

The test should type "ab" from row 2 and expect row 0. Typing "d" should extend the text and land on row 1. After waiting longer than the interval, typing "X" should start a new search and go to row 2. For the status bar, ReadMedia sets a progress callback that writes the reading count and the folder. Nothing runs after the scan ends, so the last folder stays on screen while AddMedia stores the media. I will give ReadWorkflow an optional hook that runs right after scanner_.ReadMedia succeeds and before catalog_.AddMedia. The window uses it to show the writing message, clear StatusPanel1 and call Pump so the change is painted. The workflow test should check that the hook runs once, while MediaCount is still 0.